The BMP reader decides too late about some files. A 32-bit bitmap passes the header checks, and its pixels are read into memory, before the reader reports that 32-bit is not supported. If such a file has no pixel data, the user gets a file error instead of "not supported". Oversized bitmaps are not checked against the size limits the other readers use before memory is set up. Gaps that the reader skips are not checked either, so a file cut short inside them is not reported at that point. Every refusal should happen while the headers are read, before any allocation.

Today read_headers refuses compressed, top-down and empty bitmaps and bit counts that supported_bits rejects. supported_bits accepts 32, so a 32-bit file gets through. The refusal for it sits in read_pixels, after the in.read of the whole bitmap into image.bitmap(). The result is that memory is allocated and filled for a picture we then discard. It also means a 32-bit file whose pixels are missing fails the gcount check first and reports kFileError, not kNotSupported. Both calls to skip, one for a longer information header and one for the gap before bfOffBits, ignore its return value. A truncated file is therefore not caught at the skip, and the failure probably shows up only at some later read. Nothing in read_headers measures width × height × bits against a limit before the image is made.

I'll remove 32 from supported_bits and refuse 32 explicitly in read_headers with Image::not_support(), through a named constant. That check has to come before the supported_bits test, or a 32-bit file would fall into the generic format error. I don't want to keep 32 inside supported_bits with a special case, because that set should mean "has a pixel path here". 32 is a real bitmap depth with no path, and 64 and other unknown counts stay format errors. Once the headers refuse 32-bit files, the late check in read_pixels can never fire, so it goes.

For size, the JPEG and PNG readers are moving to one shared reader_limits::check_size taking width, height and bit count. I'll call it in read_headers right after the field checks, casting the already-positive biWidth and biHeight to 64-bit. Then all three readers refuse an oversized picture the same way before allocating. The existing "too big" case expects kNoImageMemory, so check_size probably throws that kind of error; I still need to confirm it. Both skip calls will throw file_error(messages::kFileError) when skip returns false.

Tests should cover a 32-bit file with its pixels cleared that still reports kNotSupported, which shows the refusal now comes before any pixel read. The truncation test needs a file with a 124-byte header and a gap before the pixels, cut inside the extra header, inside the gap and at its edges. Every cut should give kFileError and leave the image empty. The existing 64-bit, too-big, short-pixels and no-pixels expectations should keep their messages.